The in-memory Office hosts have no way to hand a caller a null value, only empty, number, date, text, bool and error. New hosts are being added, Access among them. Their database fields can be null, and callers must see that as its own variant type, one that reads as no text, rather than as empty.

Today the VarType enum lists kVtEmpty, kVtNumber, kVtDate, kVtText, kVtBool and kVtError. Variant builds its scalars through static factories such as Date, Bool and Error. Each of these calls Scalar with a type code and a payload. New hosts are arriving (PowerPoint, Outlook, Access, FrontPage, Visio, Publisher, InfoPath), and Access records need a null field that callers can compare against. The comment says callers compare against these type codes, so folding null into kVtEmpty would lose the difference. I add kVtNull with code 1, the Automation VT_NULL value, and a Variant::Null factory that calls Scalar with a zero payload, the same way the other factories do.

Null should read as no text. I still need to check the code that turns a Variant into a string, and the type-name and conversion switches, so that kVtNull yields an empty string and does not fall into an error or unknown-type branch. A test should pin down that Null reports type 1, stays distinct from Empty, and converts to empty text.